When the canonical tree reader resumes after an empty line, it only needs to look ahead to count the indentation that tells the depth. Today that look-ahead moves the reader's position and then winds it back. It should inspect the text without touching the reader's state, so resuming never corrupts the read position.

In ReadRest, after recording stoppedAt_, I need the number of blanks after the "\r\n" that follows the empty line. The current code calls TakeText("\r\n"), which consumes the two characters. It counts with SkipSpaces, then moves window_.next back by 2 by hand. That rewind assumes TakeText did nothing but advance next by exactly two. It also assumes SkipSpaces counts only the spaces that Indentation produces, which probably is not guaranteed. Any other effect of TakeText would leave the window inconsistent before ReadToEnd runs.

Instead I build a string_view over the range from window_.next to window_.end and peek. I check starts_with("\r\n") and take find_first_not_of(' ', 2), clamped by min to ahead.size() so an all-space or bare "\r\n" tail gives the right count. Blanks is that position minus 2. The position is never modified, so the rewind goes away. The odd-count and maximum-depth checks stay as they are. Tests should cover a bare "\r\n" at the window end (zero blanks, depth 0) and a tail made only of spaces. A check that the reader's position is unchanged after ReadRest fails would also help.